Batch commands (stats, grep, check, export) work through pages one at a time, so big corpora are slow. Users want a -j N option that spreads the pages over N workers, but only if the output stays identical. Stdout, stderr and the exit code must match a single-worker run exactly, including bad pages and pages whose titles clash. An invalid worker count, such as 0 or a non-number, must be rejected as a usage error.

Today the exporter claims each output title as it goes, through an OutputTitles member. Whichever page reaches a title second is refused with "exported before". That works only because pages run in order. With several workers the clash report would fall on whichever page happened to finish later, and the member would be shared mutable state. So I would settle the clashes up front in input order, with a map from each clashing path to the earlier path, and pass it into the Exporter. Export then only reads that map and can become const and callable for different pages at once. The message wording changes to "earlier in this run", because the earlier page need not have been exported yet. Stderr writes move from fprintf to a PrintErr helper, probably so each worker's report can be buffered and emitted in page order rather than interleaved.

The export options table gains "-j" taking a value. The other commands' option tables, and the shared page loop that the export command runs through, probably need the same treatment, and I still need to check those.

The test should build a corpus with a second folder of a dozen small pages plus a "one.plim" that clashes with an existing page. It then runs every batch command, including the JSON forms, grep -c and export to a fresh folder, once plainly and once with -j 3. Output and exit codes must be identical, and the export folder is cleared between runs. The test also pins -j 0 and -j=x to exit code 2.